The cell-state constants in the life namespace carry French names, Vivant and Mort. Every caller, including the UI, file codecs, tests and benchmarks, should use English names for the live and dead states instead. This keeps the shared core's vocabulary consistent and readable for everyone who works on it.

In this step handler, after the board advances, I rewrite only the grid cells whose state differs from the saved copy in avant. A live cell shows as the character whose code is life::Vivant, and a dead one as a space. The live counter vivants goes up whenever a cell equals life::Vivant. Nothing about this behaviour needs to change. The constants are being renamed to Live and Dead where they are defined, so this file has to follow. I'll switch the three uses to life::Live and keep the French local names (mort, vivant, vivants), since they are UI-side variables and not part of the core's interface.

Other references need the same rename. The pattern save and load handlers, Partie::Vivantes and the Vivant() helper, the row decoder, the benchmarks and the tests with their using-declarations all use the old names. The rename should keep the underlying values the same. The grid text is built with QChar(life::Live), so its value is probably what gets written to cells, and tests that compare grid text depend on it. The existing lif and row-codec tests should pass with only the constant names in them changed, and that confirms nothing beyond the names moved.